The emulated register reads only the receipt head (rows 11..14 of the receipt text table) when laying out documents. The advertising text that programmers put in rows 1..10 is never printed at a document's end. Forms need to get that trailer as centred, non-empty lines, just as they get the head.

Today the forms header declares head(), which returns the non-empty rows of table 4 between kHeadFirstRow and kHeadLastRow, each centred to the width. Rows 1..10 of that table hold the closing advertising text, but nothing reads them, so documents end without it. The comment on kReceiptTextTable also mentions only the head, so the row layout isn't documented. I'll declare a trailer() next to head() with the same signature. I'll also extend the comment to say the trailer is rows 1..10.

The row loop in head() is already general, so I won't copy it. I'll move it into an internal textRows(first, last, width) helper and make head() and trailer() thin wrappers over it, with new kTrailerFirstRow/kTrailerLastRow constants. Empty rows are skipped, so a blank trailer yields an empty list. The call sites that close documents probably still need a look so they append it. A test should fill a few trailer rows, leave gaps, and check that the result comes back centred and in order, that the head rows don't leak in, and that head() still behaves as before.